When another workstation holds the shared data file for a long time, the caller-ID monitor keeps retrying every few milliseconds. Each retry waits up to the full attempt time, so a long hold keeps the desk busy for nothing. Retries during a hold should cost the desk little, and a caller should still be looked up within about a quarter second after the hold ends. When the options say to pop a window for each call, the caller's card should also be read with the caller.

Today MonitorReader::run retries after a Busy failure with a fixed kBusyPauseMs of 20 ms. Every attempt in lookUpCallers and readOptionsNow is bounded by kAttemptMs, 100 ms. So when a file stays held, the thread sleeps 20 ms, then waits up to 100 ms, and does this over and over. I want the pause to grow while the hold lasts and the attempts to get shorter. I'll keep a BusyPause with a longest pause of kLongestBusyPauseMs (200 ms) and a held_ flag. The flag is set when the last failure was Busy. When an answer comes or the thread is stopping, the flag is cleared and the pause is reset, so a fresh hold starts short again. While held_ is true, attempts use kRetryAttemptMs (20 ms) instead of kAttemptMs. Other failures keep kFailurePauseMs. The longest pause plus a short attempt keeps the card within about a quarter second of the hold's end. I'm not shortening the first attempt, because a caller that just rang deserves the full wait. CallLogWriter gets the same treatment with its own limits, and writeFile takes the attempt length as a parameter.

While the connection is open, I also read the customer's card through cardview::read when a customer was found and isPop is "1". That saves a second open later. Tests should check that the pause grows and then resets after success, that held attempts use the shorter limit, and that no card is read when isPop is not "1" or there is no customer.